The loader tests and their helpers, and parts of the neighbouring sources, have many lines that run past the column width the project's formatter now uses. Running the formatter over the tree therefore rewrites these files, so formatting noise gets mixed into unrelated changes, and reviewers have to scroll sideways through long assertions. I want the loader test file, and the files that go with it, laid out the way the formatter produces them at the current width, with no change at all to what any test checks or how it behaves.

The test file for the image loaders has several statements that run well past the width the formatter now enforces. The a.out magic test packs three `{magic, machine, format}` entries on each row of its `cases` table. Its `ASSERT_EQ` around `load_bytes(... build_aout(...) ..., 0x40000000)` sits on one long line. The S-record tests do the same thing: a long `srec_file({srec_line(...), srec_line(...)})` initialiser, a long `only_header` assertion, single-line `for` loops whose bodies are `push_back` and `EXPECT_EQ` calls, and a long header-name `text` initialiser. None of this is wrong. It is simply what the formatter rewrites whenever someone touches the file.

The cause is a narrower column limit, not anything in the tests. So the fix is to make the text match what the formatter emits, not to restructure anything. I could introduce locals to shorten the expressions, for example naming the built a.out image before passing it to `load_bytes`. That would be a real edit that the formatter can't reproduce, though, and it would blur what is meant to be a whitespace-only change. I'll keep every expression exactly as it is and only move line breaks and indentation to where the formatter wants them: continuation arguments aligned under the opening parenthesis, a trailing `0` on its own aligned line, initialisers broken after `=` with a four-space continuation, and loop bodies dropped onto the next line.

The same width applies to the shared helpers, so they have to be reflowed in the same pass or the tree stays inconsistent. That means the test header declaring `build_aout` and `record_progress`, and the helper implementation with `fake_write`'s bounds check and `temp_image`'s path concatenation. The generator that writes sample images also needs it, as do the loader header's callback typedefs and the `loader_fail` attribute, and a bus dispatch test with a long `push_back` and a realigned trailing comment. The odd-looking results are the formatter's own output and I'll leave them alone. The clearest case is the `"\x7f" "ELF"` literal pair split over separate lines inside `memcpy`. Adjacent string literals still concatenate, so the four bytes copied are the same.

The edge cases are all about not changing meaning by accident. The `cases` table must keep its six entries in the same order, now two per row, so the loop still covers the same magic and machine combinations. `fake_write`'s condition must keep its three disjuncts and their `<`, `>` comparisons exactly as they are, only split after `||`. The `for` loops must keep a single statement as their body and not pick up a stray brace or a second statement. Default arguments on `build_aout` (`magic = 0407`, `machine = 3`) must stay on the declaration only, with the definition still not repeating them after the reflow.

I won't touch any expected values: the entry `0x40000100u`, the `0xffffffffu` for a header-only file, the three chunk writes of 16, 16 and 8 bytes, and the `"a.b."` section name. Whether other sources in the project still exceed the width probably needs a check with the formatter, but that is separate work.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Every loader and bus test should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. That second point is the property this change is meant to establish.